When a movie's file name holds bytes that are not text, Save As in the movie editor can quietly make a second file whose name reads the same as the original. The photo editor already asks first. The movie editor should ask too, so the user does not confuse the two files.

Today CVideoEdit::DoSaveAs takes the chooser's path and adds ".mov" if the extension is missing. It converts the path to UTF-16, then goes straight to vCheckCanSave and the write. The chooser shows a non-text name with U+FFFD and can hand that shown form back. So a save can produce a second movie whose name reads exactly like m_strPath, with no warning. CPhotoEdit::AskSaveChange had its own inline ReadsTheSameAs check and message. Instead of copying that into the movie editor, I am moving it into a shared AgreeToALookAlike(parent, chosen, own, movie). The movie flag lets the text say "movie" instead of "photo". Both editors then call it. On refusal the movie path returns 0 before vCheckCanSave, which matches its other early exits.

The leaving prompt in CEditPanel::WarningSave also needs HasALookAlike, so that it names the original when a look-alike sits beside it. A test should cover both kinds of file. It should check that Cancel makes no file and Save makes one. It should check the exact movie wording, that the edits stay open, and that leaving names the original.